The BatchDarf test that feeds a deliberately short Selic table to the client reads the built table back from a hard-coded "curta.DBF" path. Where the builder writes the file under another case of that name, the read comes back empty and the test quietly checks the wrong thing. It should find the file whatever its case and fail loudly if nothing was read.

The test builds a table from CSV with store::build_table_from_csv into root / "curta", then reads root / "curta.DBF" with read_text. It assumes the builder adds an upper-case ".DBF" extension. If the file on disk has a different case, as can happen on case-sensitive filesystems, read_text probably returns an empty string rather than failing, and short_table ends up empty. The cases that use it would then run against an empty table instead of a short one. The test could still pass, but for the wrong reason.

Rather than hard-coding another spelling, I'll resolve the path through store::find_file from store/names.h. That is presumably the same case-insensitive lookup the store uses elsewhere, so the test follows the store's own naming rule and cannot drift from it. This means adding that include. I'll also add an ASSERT_FALSE that short_table is not empty, so a missing or unreadable file fails the test right away instead of turning into a misleading pass.